Saving the user databases of constructions and user materials is slow when the files are large, and this happens even when nothing changed since the last read. That unchanged save runs at every exit. Saving should cost little when the file on disk is still the one the list knows. A save after one edit should not grow a large buffer over and over. The benchmark should measure these cases honestly.

Right now ConstructionList::save and MaterialList::save call DatabaseMerge::read on the file every time. They then write the whole list into a QByteArray with DatabaseMerge::record, and that buffer starts empty. So a file of many megabytes gets read back in full, its bytes are compared in changedByAnotherCopy, and the buffer is reallocated as it grows. I plan to add a readIfChanged that returns the known content, with only the backup identity refreshed, while unchangedSince says the file is the same. changedByAnotherCopy will return false early when both identities match and are not empty. I will also give record a sizeHint, the size of the file last read or saved, and reserve an extra eighth of it so a small growth does not copy the whole buffer. Reserving the bare hint would still reallocate on the first added byte.

The benchmark has to reflect the worst case. At the moment only the materials' notes are filled, so construction notes must be filled as well. The header comment gets the resulting sizes. The list's destructor currently runs inside the timed region of the unchanged-save benchmarks. I will pause timing around list.reset() so that only save is measured. A test should check that a file replaced by another copy is still read in full and merged.